In this build the band's search annotation does nothing. When the browser hands a loaded document over for search processing, the parts object reports success but never marks up the results. Requests to hide the search popup are also ignored. The band should annotate search result documents as the full band does, filling in which hosts are missing and which are matched, and it should hide the search popup when asked. The popup itself can keep waiting for the windows over the page. Until then, search pages show no ratings.

DefaultParts is the parts object the band uses in this build. Right now ProcessSearch ignores its arguments and returns true, and HideSearchPopup is empty. The parts object only keeps the my-site synchroniser and the settings binding, both built from the CZUVBar pointer in the constructor. After that it has no way back to the bar. The search annotator lives on the bar, so the parts cannot reach it. The header comment also says link annotation arrives later.

I'll keep the CZUVBar pointer as a plain member, bar_. The bar owns the parts, so the pointer outlives them and needs no reference counting. ProcessSearch will forward the document, the again flag and both sets to bar_->AnnotateDocument and return whatever it returns. HideSearchPopup will ask bar_->search() for the annotator and call HidePopup only if the result is non-null. The annotator may not exist yet, or may already be gone during teardown. The alternative is to give the parts their own search member, like my_ and settings_. That would duplicate state the bar already owns, and the popup and the annotation would then talk to two different objects. I also need to confirm that CZUVBar really exposes search() and AnnotateDocument publicly, and add the page search header. The file comment should be updated to say the annotation works and its popup comes with the windows over the page.

A test should check three things. First, that ProcessSearch passes through the bar's return value and fills the missing and matched sets. Second, that a false result is no longer hidden behind a fixed true. Third, that HideSearchPopup is harmless when search() returns null.